When the check for a pair of clients ending up "alone in a game" fails after a request sent in the asker's last second, the finding says only "after a request in the asker's last second". The same test covers several kinds of request: a draw offer, a new-game proposal, a request for a position list and a request for a game file. The finding should name which request was involved, so that a failure can be traced to the right case without rerunning or guessing.

Today `Pareja::Peticion` ends by calling `Coherencia` with a fixed C string. `Coherencia` takes a `const char*`. It builds the "alone in a game …" finding passed to `Hallar` by wrapping that string in `std::string`, and it passes the raw pointer on to `Cuentas`. The request kind `que` is in scope in `Peticion` but never reaches the message, so every kind of request reports the same text.

I will add a small helper that maps the request code to a readable phrase. "tablas" becomes a draw offer, "nueva" becomes a new-game proposal, and "epd" becomes an unreadable position list asked for. Anything else falls back to a game file asked for, so an unexpected code still produces a sentence. Because the description is now built at runtime, `Coherencia` should take a `const std::string&` in both the header and the definition. That removes the `std::string(cuando)` wrapping, which is the cleaner direction. I could have built the string in `Peticion` and passed `.c_str()` into the old signature. That would work, because the temporary lives to the end of the full expression, but it leaves the awkward conversion inside `Coherencia`. `Cuentas` still takes a C string, so I pass it `cuando.c_str()`, which is valid for the whole call.

Any other callers that pass string literals still convert implicitly, though it is worth a quick check that none relies on passing `nullptr`. A test should provoke the inconsistency through a draw offer and through a game-file request, and assert that each finding's text names its own request.